Start-up of the interpreter spends more time than it should mapping memory. The node slot range is given a transparent huge page at its head. Start-up only fills a couple of node frames, but that page is zeroed whole on its first write. Likewise, every series frame after the first is huge-page sized, even though a short script barely touches the second one. I want start-up and short scripts to stop paying for zeroing memory they never use, while long runs keep the benefit of large frames.

Today init reserves the node slot range plus an extra 2 MiB (kBigThreshold), trims the mapping so it starts on a huge-page boundary, and calls madvise with MADV_HUGEPAGE on the first huge page. The comment there says start-up fills four of the first 26 node frames. Start-up now makes only two frames, 160 KiB of slots, and faulting those in as 4 KiB pages costs less than zeroing a whole huge page. So I drop the alignment, the two munmap trims and the madvise. I keep a plain MAP_NORESERVE reservation and set node_slots straight from the mmap result. Pages then get mapped a frame's slots at a time as node frames are made. I still need to check that populate, or whatever touches the slots, does not rely on huge-page alignment.

For series frames, new_series_frame doubles next_frame_size up to kBigThreshold. The first frame is kFirstSeriesFrameSize, just under a huge page, so today the second frame would already be huge. I add kSecondSeriesFrameSize, 1 MiB, in the constants header. When the first frame is made at its standard size, next_frame_size becomes that value. The first-and-standard-size check matters because some other starting size should fall back to plain doubling. The second frame is below the threshold, so the existing doubling rule lifts the third frame back to kBigThreshold.

Fewer node frames get filled at boot partly because library function bodies are now handed over instead of copied. As a result, the collector test that assumed a fixed 35000 allocations would empty whole frames must instead count the free nodes in node_frame_views and then allocate three more frames' worth. The test should check that those emptied frames stay mapped.